The tests lock in internal details instead of behaviour. They check that the assembler's `min` helper skips zero positions, and that encoding-table rows come in strict key order with set first and last keys. That makes lookup and helper code hard to rework. The tests should check only observable results and keep the useful totals.

Right now `MinIgnoresAbsentPositions` pins `assembler::min` to treating 0 as "absent": `min(0,4)` gives 4 and `min(0,0)` gives 0. `RowsAreSortedUniqueAndGroupedBySize` asserts several things about the table:
- keys are strictly increasing and unique, 247 of them;
- the first key is `ACI` and the last is `XTHL`;
- each code template is zero after its first two characters;
- the size counts are 203, 18 and 26.

Most of that is layout, not behaviour. Lookups are better covered by `RowsAgreeWithTheOpcodeTable` and `BuscaFindsRowsAndDirectives`, so I'll delete both structural tests rather than rewrite them.

The per-size counts and the empty-messages check are still worth having. I'll move them into `RowsAgreeWithTheOpcodeTable`, which already loops over every row. That test keeps the one-row-per-opcode rule, with `HLT`'s byte reachable from two keys. With the set gone, the `<set>` include can go too. Sort order does get dropped. If `busca` probably relies on it through a binary search, its own test still exercises that. `min` may still have other callers, so that needs a look before it changes.